Vehicle names containing accented characters come out wrong. When a vehicle file with a Windows-1252 name is imported, its name is stored in the library as UTF-8 instead of in the project's own code page. Elsewhere the 8-bit project bytes are shown as raw text. Names should be kept exactly as the project file holds them, in Windows-1252, and still display correctly everywhere: the vehicle combos, the load-case grid and renames. Characters the code page cannot hold should become "?".

Right now the vehicle form's qt_text and the properties form pass names straight through QString::fromStdString and toStdString. That treats the library's std::string as UTF-8. So a Windows-1252 byte like 0xE9 is decoded wrongly for display, and text typed or imported through the UI gets stored in the library as UTF-8. The existing import test even expects "Camion \xC3\xA9l\xC3\xA9phant", which bakes that mistake in.

I want one conversion pair declared next to vehicle_limit_message, vehicle_name_text and vehicle_name_of. They build on decode_vehicle_file_bytes and encode_vehicle_file_text, so every crossing between the library and a control goes through one place and unencodable characters consistently become "?". With that in place, add_vehicle should take a QString, because its callers already hold display text.

The properties form needs the same treatment in several places. The grid is read with text() and encoded before it is compared with library names or stored in load cases, and it is filled through vehicle_name_text. The deleted and renamed handlers have to compare in encoded form. The test should pin down that the stored name keeps its raw 0xE9 bytes and that the combo shows the Latin-1 decoding.